Charts in the chart window are always drawn flat. The "Vista3D" option is read but ignored, so a chart that asks for a 3-D look shows no depth, either on screen or in print. Charts should be drawn in 3-D unless the options say "Vista3D=NO", with their faces visibly shaded behind each series.

There is a second fault. A point series styled "Triangulo Invertido" should keep its inverted-triangle markers, but today its points come out round.

Today ConstruirGrafico builds every series with Qt Charts and never acts on the Vista3D option, so the chart is always flat. I plan to put the 3-D drawing in its own listings header, genegraf_vista3d.h, which exposes AplicarVista3D taking the chart. I will call it once at the end of ConstruirGrafico, after all series exist and before the legend and marks buttons are applied. The condition is "not equal to NO", so 3-D is the default and only an explicit NO keeps the chart flat. Doing this as one pass over the finished chart avoids spreading 3-D handling across the per-type branches. It also means printing, which probably reuses the same chart, should get it too. I still need to check that.

For point and line series, the loop calls setPointConfiguration with each point's own colour. A point with its own colour gets drawn as a round marker, which overrides the light marker. So a series with the "Triangulo Invertido" style loses its triangles. The fix is to work out that style once as a flag. When the flag is set, I skip the per-point colour and keep setting the TrianguloInvertido light marker. The marker is red when the series has no colour and the series colour otherwise. Points of a triangle series therefore take the marker's colour, not their individual colours.

The tests should check that each chart kind (lines, bars, pie) shows a darker shade of the series colour just past the series on screen. They should check that the printed PDF page does the same, which needs ImagenPdf to render a whole page. They should check that Vista3D=NO stays flat, and that marks and labels are not duplicated by the 3-D pass.